In a forward-simulation step the pile toe does not move at the velocity its force gives. The toe velocity guess is averaged toward the computed velocity and the loop stops once it is within 0.05 m/s or after five passes. The displacement is then taken from that guess, so a toe that speeds up sharply from rest falls short. On real blows this pushes the fit to move toe resistance onto the shaft near the toe. The step should give a toe displacement that agrees with the computed toe velocity to within 1 mm/s, however far off the first guess is.

Today the step guesses the toe velocity first, from the average of the two node velocities, (A.v + O.v)/2. It works out the toe force from that guess, derives a velocity v = (2Wd − R)/Z, and averages the guess toward it. It stops once the guess is within 0.05 or after five passes. The toe displacement for the step is then taken from the last guess, not from v. The existing tests pin exactly this: the worked-by-hand step expects u = 0.27975586, which comes from a guess of 0.55 averaged five times to 2.238046875, while the velocity the force drives is 2.2925. The rigid-plastic table expects displacements from guesses of 1.0, 1.1125 and 2.453125, not from the velocities 1.02, 1.15 and 2.5.

That gap matters. The displacement feeds the toe soil spring on the next step, so a toe that accelerates hard shows too little penetration and too little resistance. A fit then makes up for it elsewhere. That is probably why two bed piles match better with part of the toe's resistance on the shaft, even though the total is right.

I want the iteration to run until the guess agrees with the velocity its force gives to within 1 mm/s, and the displacement to come from that settled velocity. A stricter pass count alone would be the obvious tweak, but it only shifts the error. A fixed tolerance on the velocity states what is actually wanted and lets the tests say it directly. The averaging itself can stay. In the rigid-plastic case v does not depend on the guess, so each pass halves the error and it settles quickly. In the elastic case the averaging damps the back-and-forth between guess and force. I still need to check the loop has a sensible safety cap, so it cannot spin if some soil law makes it oscillate.

For the edge cases, the first guess may already be within tolerance (R = 2999.6 gives v = 1.0004 against a guess of 1), and it must still give the right displacement. The guess may also be far too fast: R = 3900 gives v = 0.1 against a guess of 1, so convergence from above must work too. A velocity 2.5 times the guess, and one a little faster, cover the other side. I will rename the rigid-plastic test, since it no longer concerns stopping after five passes. It becomes a test that the toe moves at the velocity its force gives.

The tests should pin the displacement to v/2 × dt within 0.001/2 × dt. That is 1 mm/s over half a step from rest, and 1.25e-4 for the hand-worked step, where u = 2.2925/2 × 0.25 = 0.2865625. Velocity, force and wave values stay as before, because they come from the force and not the guess. The comments should explain the by-hand figures accordingly.

Alongside this, the toe soil law is changing so a toe that springs back leaves the soil where it was and meets it there again. Damping acts either way while the toe is on the soil, but never pulls. With those changes the two known bed shortfalls should go, and the tab view's Auto Calculate test can also hold the total within 5 %.